Several engine tests each build the same small effect file inline: a particle library, an effect, one named emitter with a layer whose Rate is a constant ten particles a second, written out to bytes. The copies should be shared so the fixture is defined once and stays consistent across tests.

Right now glowFile() in this test constructs a CParticleLibrary and a CEffectFile, adds an emitter template named "Glow", gives it one layer with LayerCurve::Rate set to a constant 10.0f, and serialises it through NovaFixtures::Written. The RestingEffectTest setup and cBoardEffectsFixture::burstFile do the same, differing only in the emitter name. If the fixture format or the writer's requirements ever shift, every copy has to be touched.

I'll put a helper next to Written in the NovaFixtures header that takes the emitter name and returns the bytes. The header then needs the CLayerTemplate and CParticleLibrary includes. A parameterised name is better than one fixed "Glow" file, because the board fixture wants "Burst". The library object is still local to the helper, as in each copy. Each caller keeps converting the Bytes into std::vector<Byte> itself. This is a pure refactor, so the existing tests are the check: they should behave identically, especially the loading paths that look up the emitter by name.